When a level is played through the play-test scene, its opening dialog never appears. Only the normal game path gets a dialog window, so the dialog-driven flow in play-testing goes unexercised. The play-test scene should show the level's dialog, typed out letter by letter, and the continue key should dismiss it. The end-to-end play-test should cover this.

The play-test scene's constructor currently only stores its collaborators. It never supplies a way to build a dialog window, so the in-game scene has nothing to show the level's opening dialog with. I plan to register a dialog window maker in the constructor. It creates a CocosDialogWindow from the dialog table and player, hands the speaker nodes to its impl, and returns that impl as the Zarn::DialogWindow. If create fails, it returns nullptr rather than crashing. Registering the maker is simpler than building the window directly in the scene, and it probably fits whatever factory the in-game scene already uses.

The test, KeysAndClicksDeathRespawnExitMedalsAndNextLevel, needs to handle the dialog before it sends the arrow-key inputs, since the dialog opens when the level starts. It should fetch getDialogWindow() and assert it is non-null. Then it should step until the window is shown and typing, and step until it has finished opening and typing. Next it presses and releases KEY_J. Finally it steps until isShown() drops to zero, which pins down that the server confirms the dismissal. I will use bounded stepUntil limits so a dialog that hangs fails the test instead of spinning forever.